Every write path that adds a show entry handles its database transaction, commit and error reporting in its own way. So whether a refused or failed attempt leaves partial writes behind, and whether a database error gets shown to the user, depends on which path ran. Query results are also read by column position, which silently breaks if a SELECT's column order changes. I want one consistent behaviour: a successful entry is kept, a refused, cancelled or failed attempt leaves the database as it was, database errors are always reported, and stored values are read by column name.

Today `EntryAllocator::addEntry` opens an `sql::Transaction` by hand, calls `tx.commit()` only on the success path, and funnels every exit through a local `finish` lambda that writes the `Outcome` and returns the number. An outer `catch (const sql::SqlError &)` turns anything escaping into `rowrules::reportDatabaseError`. The free function `addEntry` wraps the allocator in a second try/catch that does the same reporting again. The show editor's accept path has the same try/Transaction/commit shape with its own early `return result`. Each copy has to get commit, rollback and reporting right separately, and they already differ in small ways.

I want to move that shape into rowrules as one routine. It runs a rule body inside a transaction, keeps the writes when the body returns `Outcome::Done`, rolls back on `Refused` or `Cancelled`, and on a thrown `SqlError` rolls back, reports the error and yields `Failed`. A second, non-transactional wrapper covers code that only needs the exception-to-outcome conversion. Callers keep their own structure and just return an `Outcome` from the body. I prefer this to adding another `finish`-style lambda in each file, because the commit decision then follows directly from the returned outcome instead of from someone remembering to call `commit()` before returning.

In the allocator, the body assigns the captured `std::optional<int> number` and returns plain outcomes. The retry loop on a unique violation stays as it is: report the key clash, re-read `BridleNumberEndOfSet`, count used numbers, refuse when the set is full, otherwise take the next number. After the helper returns I hand back `number` only when the outcome is `Done`. Without that check, a refusal or failure partway through could leak a number that was never stored, for example after the insert fails with a non-unique error. The free `addEntry` uses the guarded wrapper. It constructs the allocator inside the wrapper, because preparing its statements can itself throw. It passes a local `added` that starts at `Failed`, so an outcome the allocator never sets can't read as success. It then applies the same `Done`-only rule to the number it returns.

At the same time I'm switching `m_readShow.value(0/1)` to `value("LastBridleNumber")` and `value("BridleNumberEndOfSet")`, and doing the same in the show and class loaders. I still need to check that the prepared SELECT behind `m_readShow` really returns those column names and has no aliases. `m_countUsed.value(0)` can stay positional, since it reads a single unnamed count. One name in the show loader is spelled `Sponser`. I'll keep it as the stored column name and not correct it.

The show editor's accept also moves onto the transactional helper, with "Show Record Not Located" returning `Refused` and the result's outcome taken from the helper. Any other hand-rolled transactions in rowrules callers probably deserve the same treatment later. The helper also needs a batch mode, where work already kept before a cancel survives but a database error still rolls everything back.

Tests should drive the helper directly with a body that writes once, returns a chosen outcome, and optionally performs a failing second write. The cases to pin down: `Done` keeps the change, `Refused` and `Cancelled` roll it back without a report, a database error rolls back and is reported as `Failed`, batch keeps earlier work on cancel, and batch still rolls back on a database error. The existing bridle-number tests, including the skipped taken number, must keep passing. The fixtures can build shows and classes through shared row builders instead of raw inserts.